In the catalogue entry dialog, a user who has named a document must type its key from memory, even though the document's own headings show which keys it probably uses. When a path is filled and the key field is empty, entering the key field should offer those keys to pick from. The field labels in the entry and folder dialogs are also partly covered by the fields below them, and should show whole.

TFileForm builds three fields, fname, fkey and fpath, and fills them in askEntry before showing the dialog modally. Nothing helps with the key, although the document at fpath usually tells what keys fit it, for instance through "## " headings. I am putting the suggesting into a separate completer object, KeyCompleter, attached to fkey. It gets a callback that reads fpath through widgets::fieldBytes at the time it is needed, because the user may change the path or pick it through the "..." dialog after the form opens. A path taken once at construction would go stale. Since the form is reused across askEntry calls, I call keys_->forget() after setting the fields, so no cached list from an earlier document carries over. The completer probably needs to handle a missing file and a document with no headings by offering nothing.

The labels made by makeLabel, and Label1 in TFolderForm, keep the default height, which runs under the field placed below them. Calling adjustSize() before move() makes each label only as tall as its text. The tests should pin down two things. Tabbing into the key field offers the headings of a headed document, and offers nothing for plain text, a missing file or a key already filled. Also, no direct QLineEdit child overlaps any label's text rectangle.